The GIF export search is budgeted by wall-clock time today: how long the export already took counts towards that budget. The result therefore depends on machine speed and load. The same input on a slower or busier machine can give a different, worse GIF. The search should be bounded by work done instead, so results are reproducible.

Right now encodeGifWithin takes `spentMs`, puts it into GifSearchLimits.spentBefore, and starts a clock. Each PaletteGif watch callback then calls checkTime, and when the search runs over, GifOverdue breaks the loop with whatever fitted so far. Because the budget is elapsed time, the same frames can stop at different points on different runs. I'll replace the time with a pixel count. The caller passes `renderedPixels`, the pixels rendered before the search. Each watch tick spends one frame's worth of pixels, taken from the first frame's width times height as long long, and then calls checkWork. I'm avoiding any time-scaling scheme because a work count is deterministic, and deterministic runs are the point of this change.

The header declaration and its comment have to follow. The engine interface drops `spentMs` from encodeGif. The implementation now computes the count itself from frame size times frame count, so callers no longer need to time anything. Any callers that pass a duration need a look. GifSearchLimits probably changes too: it loses the clock, and spend and checkWork need to exist with a work cap. I need to check that the cap is scaled sensibly for pixels.

A test should pin down that the same frames and limits produce byte-identical GIFs on repeated runs. It should also show that a large `renderedPixels` stops the search early and still returns a GIF that fits when one frame fits.